Picking leaks memory over a long session. Mesa keeps about half a megabyte for every OpenGL context that has ever done selection or feedback, and it keeps it even after the context is deleted. Each document's view contexts pick, so memory grows with every document opened. What is wanted is one process-wide context, shared with all the others, that picks can run in so the cost is paid once.

Today every context comes from wglCreateContext, and any live one can be freed by wglDeleteContext. That function checks IsLiveContext, drops the context if it is current and deletes it. Deleting does not help, though, because Mesa still holds the per-context selection memory. The fix is a context that is never deleted. I'll add VyrGetLastingContext. It keeps a static handle and returns it while IsLiveContext still holds. Otherwise it creates a context on FbConfig() that shares with RootContext(), so lists, textures and buffers are shared. It uses kFormat, takes a fresh listSpace, sets mayHoldLists, and marks a new `lasting` flag in HGLRC__. If there is no root context or creation fails, it returns null with ERROR_NOT_ENOUGH_MEMORY. wglDeleteContext then refuses the lasting context with ERROR_ACCESS_DENIED, so client code cannot throw it away.

The view layer binds this context on the record's DC while a view is in pick mode. Its header comment also needs the ERROR_ACCESS_DENIED note. A test should check several things. Repeat calls return the same handle. The lasting context sees lists made in other contexts and can call one to draw. It survives destruction of a window it was current on, leaving no current context. After that it can be made current on a new window. Deleting it fails with ERROR_ACCESS_DENIED and leaves it current.